The heard bench only plays tones at one fixed, quiet level (0.15 of full scale) and always records the sound server's monitor at 48 kHz. That means it cannot show whether the mixer keeps many loud voices from clipping. It also cannot show the samples exactly as the private server played them, because at 48 kHz they are resampled. I want to run it with tones written at full scale, and at the server's own rate, and have the report say how many recorded samples hit full scale. Kept runs must still check correctly with the rate they were recorded at.

Today bench_heard builds its tone files with gameTones(track), and every tone is rendered at kToneAmplitude, 0.15. The MonitorRecorder always asks pacat for kRate. The report prints the counts of plays sent, needed and heard, plus the onsets and stops, but says nothing about the level of the mix. The mixer now fades voices instead of cutting them, and it puts the sum through a limiter with a ceiling just below full scale. Its claim is that many voices at once never clip. Quiet tones cannot test that: five or six voices at 0.15 never reach 1. So the bench needs a way to write the tones louder and a figure that shows clipping.

For loudness I'd rather pass the amplitude in than change the constant. ToneFile gets an amplitude field that defaults to kToneAmplitude. render uses file.amplitude. gameTones takes the amplitude with the old value as its default, so other callers don't change. The constant moves above ToneFile so the field's default can refer to it. In the bench, a --loud option feeds gameTones. The help text has to warn that the tone detector is tuned for 0.15. At 1, a loud tone's neighbours seem to sound too, so "heard" figures from a loud run are suspect. The point of such a run is the full-scale count, not the matching.

For the figure, the report prints the number of samples at full scale next to the total sample count. I take the counting helper from Edges.h. A clean run under the limiter should show none at all, since kCeiling is 0.97. Any nonzero count means either the limiter or whatever follows the mix is clipping.

The rate is the other half. The private server runs at 44100, so recording at 48000 makes it resample the monitor. Resampling can overshoot and blur the samples, and that would muddy a full-scale count. MonitorRecorder therefore takes a rate in its constructor, stores it in rate_, uses it for pacat's --rate and for recording_.rate. The bench passes the value of a --rate option, with kRate as the default. Everything downstream already works through recording.rate, so onset timings stay correct at any rate.

Kept runs need the rate too, or a later --check would time a 44.1 kHz recording as if it were 48 kHz. save writes a "rate R" line at the top of monitor.reads. load peeks: if the first character is 'r', it reads the word and the rate. Otherwise it falls back to the recording's default. That fallback keeps older kept directories, which have no such line, loading as before; their recordings were all made at kRate anyway. The amplitude is not stored. A check of a loud run has to be given the same --loud, or the rebuilt tone files won't match what was played. The header comment, the usage line in heard.sh's description and the --keep note, which now says "mono 16-bit at --rate", all need updating.

A test should pin down the round trip: save a Recording at 44100, load it back, and get 44100 with the reads intact. A monitor.reads without the header should load at the default rate with all its reads. gameTones with an amplitude should render peaks near that amplitude, and with no argument should stay at 0.15. It is also worth a run at --loud 1 --rate 44100 to see whether the full-scale count really comes out as zero.